The tray icon can only be built from the whole Agent: it reaches through it for the service status, the locked-settings gate and the account model, and its Quit entry closes the Agent directly. So the tray cannot be tested without starting the full desktop, window included. The "filtering can be switched" rule is also repeated in the tray and the main widget. I want the tray to depend only on the model objects it actually uses. Quit should be a request that the program handles, and the switchable rule should live in one place.

Today SystemTrayIcon takes an Agent pointer, makes it the parent, and stores it as m_agent. Every piece of state comes through that pointer. It calls m_agent->status() for the state, tooltip and global-filtering flag, m_agent->settingsUnlock() to turn off filtering or select a profile, and m_agent->cabinet() for the profile list and the selected profile. The Quit action connects straight to Agent::close. The tray uses nothing else of the Agent. Even so, its test has to build a full desktop with an Agent and a MainWidget just to look at a menu.

The fix is to hand the tray exactly what it uses. The constructor takes ServiceStatus, SettingsUnlock and Cabinet pointers plus an optional QObject parent, and keeps them as m_status, m_settingsUnlock and m_cabinet. I considered passing the connector and building the models inside the tray. That would duplicate the ones the Agent already owns and shares with MainWidget, so I rejected it. For Quit, the tray shouldn't know what quitting means. It emits a new quitRequested signal, and the Agent connects it to Agent::close next to the existing showMain and signInRequested connections. The Agent now constructs the tray with m_status, m_settingsUnlock, m_cabinet and itself as parent, so ownership stays as it was.

The switchable rule, FilteringOff or Protected, is written out both in updateGlobalFilteringSwitcher and in MainWidget::agent_stateChanged. I'll move it into ServiceStatus as isSwitchable: a static form taking a State, plus a no-argument form on the instance for the current state. Both callers then ask the status object and can't drift apart. While I'm touching this, the local `int state` variables become ServiceStatus::State, and so does the parameter of the static badgeFor. That means the header includes model/servicestatus.h instead of forward-declaring Agent, and forward-declares Cabinet and SettingsUnlock. Inside ServiceStatus::updateState the previous state becomes a State too. Callers of badgeFor that pass plain ints, probably only tests, will need a cast; I'll check.

Behaviour should stay the same. The profile menu still escapes "&" as "&&", still checks the entry matching selectedProfileId, and still puts the mark back on m_currentProfileAction after a choice. That last part matters because, while settings are locked, the choice waits for the password. The Connect entry is still visible only on IdentificationFailed. The start action still calls turnOnGlobalFiltering on the status directly, and turning off still goes through the settings gate with the duration from the entry's data. One thing to watch: the old rebuildProfilesMenu held a const Cabinet pointer. Reading through m_cabinet is fine, since profiles() and selectedProfileId() are read-only.

The test then builds a lighter fixture: a model made of the fake service, the connector, the status and the cabinet, with the tray icon on top and no Agent or window. It has to register the error, deferred and account-data metatypes itself and load the resources for the icons. The tooltip check can compare directly against status.stateText(). I'll also need a round-trip helper that sends a probe call and waits for it to finish. That way I can assert that calls triggered from menu entries have reached the fake service.

The tests should pin down several things. Each state should produce the expected badge and tooltip, with no animation running except while connecting. The start and stop entries should be visible exactly when the status is switchable and filtering is off or on respectively. The Quit and sign-in entries should emit their signals rather than act on anything themselves. Pause entries and profile choices should reach the service through the settings gate. Profile names containing "&" should still display as typed.